The PTY test file carries its own private helper for running a shell command and capturing its exit code and combined output. A new `kqctl config` command is arriving, and its tests will need the same helper. That helper should live in one shared place so every test file runs commands the same way.

Today the test file defines CommandResult and RunCommand in its anonymous namespace. RunCommand opens the command through popen with "2>&1" appended, gathers its output a line at a time through a 256-byte buffer, and reports WEXITSTATUS when the child exited normally, otherwise -1. It also returns -1 when popen fails. Because the helper sits in an anonymous namespace, no other test can reach it. Tests for `kqctl config show/save/load/default` will probably drive the tool in the same way, so copying the helper there would let the two copies drift apart. I'm moving it into a shared RunCommand.h and including that here.

The behaviour has to stay identical: stderr folded into the output, -1 for both a failed popen and a non-normal exit, and the field names exitCode and output kept so PtyTest compiles unchanged. The new header needs its own includes for popen, WIFEXITED and std::string, since it can no longer lean on this file's includes. I should check that the build links the header into each test target that uses it. The existing PTY tests passing unchanged is the check that nothing moved.